Several dialogs repeat the same hand-written loop to check grid cells: clear the list of bad cells, test each cell's syntax, list the failures and show a message box. The copies differ in small ways and drift apart. I want one shared way to check a block of cells, so every dialog reports bad cells the same way.

Today each dialog does this work itself. CardipolDlg::VerificaPuntos clears and disables WxEdit7 and its caption. It then walks columns 0 and 1 column by column, listing each bad cell with row and column plus one, and shows WxMessageDialog4 once. PolidifDlg::VerificaCeldasAjuste checks y in WxGrid1, then x in WxGrid3 through its private TextoCelda, and stops after y when y fails. WxButton2Click in the same dialog repeats that logic for every row. SumareaDlg::AplicaRegla checks column 1 with no list at all. I'll move this into the shared helpers next to ListaCeldasInvalidas. A block describes the grid, first row, row count, columns and scan order. An optional list target carries the format and the 1 or 0 offset. The box is still shown once. TextoCelda becomes free-standing, so the PolidifDlg member goes, and its declaration in the class probably has to go too.

Order matters. Cardipol must stay column-major. Polidif must not look at x while y is bad, so I chain two calls with &&. WxButton2Click can simply call VerificaCeldasAjuste(ev, 1, puntos). A header forward declaration of CajaMensaje is needed because the box class is declared further down. Tests should pin the listing order and offsets, that the box is shown at most once, that x is skipped when y fails, that Sumarea works without a list, and that rows past the end of a grid read as empty text.